After a request gets no answer in time, the line is kept quiet for the late answer, and a window's OK, such as the PID dialog's, has to sit through that quiet before every following request. Requests to the unit that has just failed to answer still go out, and a late answer could then be taken for another request's. The wanted outcome: a request to a unit that has not answered fails at once without being sent, requests to other units wait only briefly, and the PID test shows this.

In the PID test, Ok(v) records how many requests had gone out when the wait began, in waitedAfter, and nothing more. The test of a unit that stops answering after the status read scripts the status answer, then an unanswered Z := 0, then an unanswered P write. It expects four requests: the status read, Z11=0, P11=190 and Z11=2, with the wait after the third. Now the link refuses to send to a unit that is still in its quiet. So after Z11=0 goes unanswered, the P write fails without going out and is never sent. The expected requests shrink to Z11?, Z11=0 and Z11=2, the wait comes after two requests, and the script no longer needs the second empty answer.

There is an edge case in the closing status write. It goes to the same unit, so it must go out only after the quiet has ended. The dialog's wait window is ten seconds, far longer than the 1.1 s late bound, so I make the wait callback advance the test clock by 10.0 as the real wait would. Then Z11=2 is sent once the quiet is over, and the test can pin that the sequence still ends by restoring the old status. I rename the test to say that it gets the old status back, not the whole sequence. Other tests probably need the quiet waited out between steps, which the controller and outcome tests do through WaitOutQuiet.